In the address-sanitizer build, only the spare-block pool marks memory it keeps for reuse as out of bounds. Spare handles kept for reuse are not marked, so a use of a dead handle goes unreported while its memory waits. I want every kind of memory the runtime keeps for reuse to be treated the same way. A use of a dead object should then be reported as it would be without the reuse.

Today this file defines two macros, QW_BLOCK_WAITS and QW_BLOCK_SERVES, under __SANITIZE_ADDRESS__. take_block, give_block and SpareBlocks::release use them to poison a block while it sits on a free list and unpoison it before handing it out or deleting it. Because the macros are private to this file, the spare handle list that Runtime::clear frees and the handle allocator reuses cannot use them. So a dead handle's memory stays addressable while it waits.

I am moving the poisoning into inline functions, spare_waits and spare_serves, in the shared runtime header. That header includes the sanitizer interface only in the sanitizer build. In other builds the functions compile to nothing, which is cleaner than macros leaking from one translation unit. Here I replace the macro calls one for one. The handle side needs a matching spare_serves before PyObject_Init on reuse and before PyObject_Free in clear. Wherever a handle is pushed onto spare_handles it probably needs a spare_waits, which still needs a look. Every unpoison must come before the memory is touched, including the link read in take_block and release. A sanitizer test should pin down that touching a handle or block after it is given back is reported, and that reuse and release raise no report.